KondateSession exposes most of its operations under two names. There is a short one (show, save, load, copyCard) that collects notices in a list, and a design name (ShowKyusyoku, SaveKyusyoku, ...) that tells the user directly. The slot's periods, lists and choices also sit on the session itself, and the dish field selector is an enum nested in the class. This doubled surface is confusing. Each operation should have one name, the design's where it names one, and the slot's choices should be grouped apart from the session.

Right now a test drives the session with setSlot, show, save, load and copyCard, and it names dish fields as KondateSession::Name or KondateSession::Servings. The header describes two layers. One is the notice-list operations, which ask nothing. The other is the design-named operations, which tell, ask and move focus through KondateUser. I am folding these into one operation per name. When the operation is given a Notices list, it hands its messages back in the list and moves no focus. When it gets none, it tells the messages and moves focus through the user. Questions always go to the user.

The slot keys and choices move into a SlotChoices object that the session owns and returns from slotChoices(). The dish field selector becomes kondate::DishField. Keeping thin aliases would be gentler on callers, but it would keep exactly the duplication I am removing. So the callers change instead: the tests in both test files, and probably the screen code, which still needs a look.

This test's behaviour is meant to stay the same. A failed INSERT into 献立内訳 must make CopyKondateCard return false. It must emit neither mealsChanged nor linesChanged and leave 給食内訳 with one row. The retry must succeed and emit each signal once, with the meal span covering breakfast. The rename test still has to see the shown dish follow MenuStore::renameDish.